The entry time-stamp test still checks time representation through QDateTime::timeSpec(), which newer Qt releases deprecate, so the test build probably warns or fails wherever deprecations are errors. The test should build cleanly again and keep proving that entry stamps stay in local time and match their clock reading.

In entryStampAsNowGivesIt, the entry built at a fixed time is checked for equal stamp and equal timeSpec() against the fixed value. The entry stamped "now" is checked for equal timeSpec() and offsetFromUtc() against the after value from vornlog::Now(). QDateTime equality only compares instants, so the timeSpec() checks are what catch a stamp silently turning into UTC or a fixed offset. I need a replacement that keeps that guard without the deprecated call. The alternative, timeRepresentation(), probably exists only in newer Qt, so it would tie the test to one Qt line.

My plan is to compare toString(Qt::ISODateWithMs) on both sides. The ISO text probably carries a zone suffix, such as "Z" for UTC or "+hh:mm" for a fixed offset, with no suffix for local time, so it shows a change in representation and also the wall-clock digits down to the millisecond. For the "now" entry I keep the offsetFromUtc() check against after. I compare the stamp's string with vornlog::StampOf(reading) and not with after, because after is a different instant and its text would differ. The before/after bounds and the thread ID checks stay as they are.